The test file that checks the menu commands and the settings commands is not laid out the way the project's formatter would lay it out. Some rows of the kCases table break their lines earlier than they need to, and the read-archive test has a line that is longer than the column limit. I want the file to match what the formatter produces, with no change to behaviour. That way format checks stay quiet and later edits show only real changes.

Most of the kCases table already follows the formatter: each row fills its first line up to the column limit and moves the rest to the next. Two rows do not. In the "Manual Tau Torsion Angles" and "Urey-Bradley" rows, the count pointer (&M.manTauCount, &M.ubForceCount) sits on the second line next to the question, even though it fits on the first. Going the other way, the SettingsCase initializer in ReadArchiveReadsBothFilesAndFixesTheFonts is one line that runs past the limit, so the formatter wants the question string on its own line, aligned under kMenuReadArchive. The kCommands table in the other source file has the same kind of uneven wrapping, and its member comments are not aligned, so it gets the same cleanup.

I will reflow only these spots and leave every value, string and field order exactly as it is. Each question string must stay character for character the same, trailing space included, because the tests compare against that text. I will not touch the rows that already wrap correctly, such as "Manual Psi Bond-Plane Angles" and "Interactions - Automatic". Their wrapping is what the formatter produces, and moving them would only add noise.

No behaviour changes, so I need no new test. The existing SettingsCommands and command-case tests should build and pass as they do now. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches what it expects.